The output-format drop-down in the main window lists the classic fixed-size formats and the newer any-size formats as one flat run of items, with nothing to tell them apart. Users should see where the newer group starts and get a short hint on what those entries do, the same way the Settings dialog presents them.

In LoadFields, the main window fills cbOutputFormat from the format list and then falls back to index 0 if the saved setting is out of range. The Settings dialog is getting a separator line above the first item past kClassicFormatCount, plus a tooltip on the any-size entries, through a shared DecorateFormatList helper. The main window's combo would stay undecorated unless I call the same helper there too. Keeping it shared, rather than putting a separator item into the combo, keeps the row numbers equal to the stored format indices. That matters because the saved OutPutFormat value and batch_->SetFormatIndex both rely on those indices.

I call DecorateFormatList after the items are added and before setCurrentIndex. The helper loops only while the index is below both count() and kFormatCount, so a shorter list does no harm. A test should check that the row at kClassicFormatCount carries the tooltip, that rows below it do not, and that the selected index still matches the saved setting.